When a command meant for one instrument is refused more than once, every refusal still names whatever was connected at the first refusal. If the cradle was empty then and another instrument has connected since, the message wrongly says no instrument is connected. Each refusal should name what is connected at that moment.

Today OnTarget records Identity() in refusedFor_ only when refusedFor_ is empty. The first refusal of a command fixes the name, and later refusals keep it. So an empty cradle, once recorded, outlives a new instrument plugged in before the next refusal. I could refresh refusedFor_ on every refusal. But that would also repeat the log line each time, and it would discard an identity that is still connecting. The question asked before a command can find an instrument in the cradle whose connection number is ahead of connectCount_. Overwriting that with a not-yet-connected identity would lose its name.

So I take the current identity. If the stored connection is ahead of connectCount_, I replace it only once the current identity is connected. Otherwise I replace it whenever the connection number differs. Only then do I update and log. The test removes the instrument, checks that the refusal says none is connected, plugs in another, and expects the refusal to name its serial number.